The video views are native X windows that Qt never paints. Over the map's GL composition this leaves stale pictures on screen, such as a closed dialog, and the window stack has to be managed by hand. The video should repaint like any ordinary widget when a dialog closes, on a swap, on a size step and in full screen, whether paused or playing.

At the moment makeSparePlayers builds each spare view, sets it to fill the screen, hides it, and then calls lowerNativeWindow. The comment explains why: a native window created on first show lands on top, so the next recording's first frame would cover the end of the one still playing. prepareNext does the same thing after stackUnder. All of this exists only because the view is a native child window that libVLC draws into.

The view is becoming a plain widget. It paints the latest frame from its frames source, keeps the picture's proportions with bars beside it, and paints nothing when it has no picture. Because it has no native window, lowerNativeWindow and nativeWindowChanged no longer exist, so both calls have to go. Once the view is an ordinary widget, Qt's stackUnder and hide should be enough for ordering, so the old reason for lowering, and the comment that gives it, no longer apply. I am shortening that comment.

Other things still need a look. The player has to hand its frames to the view through setFrames rather than a window id, and any listeners on nativeWindowChanged elsewhere have to be removed. A test should check that a hidden spare view stacked under the one on screen never covers it. It should also check that a view with no picture shows what lies under it.